Two spoken cues get lost in an accessible maze game. When an arrow key is held and the run ends against a wall, the player hears nothing useful on release, because "Wall." alone does not name the square. And when NEW MAZE makes a maze but a message box reports that the maze file could not be written, the new maze is never described. Both should be spoken, so a non-sighted player knows where they are.

Today perform() runs a command's handler and fills Said with boxShown and words. Words are skipped whenever a box appeared, except after Outcome::Finished. NEW MAZE is wired to run<Command1_Click>, which gives back only Done, so perform() cannot tell a maze that was made and then had its file box from one that was refused. I will add Outcome::Made and a newMaze handler that returns it when makeMaze succeeds. Made joins Finished as an outcome whose words are still said after the box. stepWords treats Made like Done.

For held keys, the front end says the last repeat's words when the key is let go. After a wall those words are just "Wall. Open: left." and name no square. Rather than have the front end rebuild the description, Said gets an atRelease string: describeWallStop(f) for Wall, otherwise the same words. I still need to check that the Qt front end uses atRelease, and that a release on another widget, such as after Tab to NEW MAZE, says nothing. Tests should cover the script "DRR." giving "Wall. Open: left. Column 2, row 1." and a held Down in Qt, run into a wall, giving "Wall. " plus the square's description.